When the saved zoom makes the calculator's layout bigger than the room it gets, the window cuts off its panels. This happens when the screen is too small for the layout, and also when the window manager resizes the window smaller. Today a set at 400 % can show panels only partly on screen. The window should lay itself out at a smaller zoom that fits the room, so every panel stays whole. The set's own saved zoom must stay untouched, so the user's choice comes back when room allows.

Right now the window lays out at the set's zoom and takes whatever size that needs. FittingZoom exists, but it works from a natural size and a room to choose a zoom for fitting the window. It does not answer my question. My question is: given the layout already needs a certain size at a given percent, what lower percent fits the room it actually got? So I want a small companion, ShrunkZoom(percent, needed, room). It scales percent by the smaller of the two room/needed ratios, rounds down, and clamps through LayoutZoom to 50–400 %. It returns percent unchanged when the layout already fits. It also returns percent when room is empty, because an empty room means a window not yet, or no longer, on screen, and shrinking to 50 % there would be wrong. It guards needed with max(1, …) against division by zero.

The window should use this both at show time and when its handle is resized. It must change only the displayed zoom and never write it back into currentSet().Zoom. Below 50 % nothing more can shrink, so the minimum size still rules. The saving code should store that needed size rather than a size the desktop forced that cuts panels. A history-panel test that assumed a full-height list now has to expect the scaled height.

Unit tests pin down the cases: 200 % with needed 400×300 in a 300×300 room gives 150; an exact fit stays at 200; an empty room stays at 200. A window test starts at 400 %. It checks that zoom drops and that pnlC, pnlB, pnlM, pnlS and pnlF lie inside the window rect. It then resizes the window to three quarters and checks that zoom drops again. It also checks that the set's Zoom remains 400.